Stepping through a table in index order, one record at a time, repeats a full search of the selected tag on every step to find where the current record stands. Sequential walks over an indexed table should go on from the current entry without searching again. They must still stay correct when other records change between steps.

Today PositionInTag builds the current record's key entry into probe_ and calls LowerBound on the tag's OrderedIndex on every Skip. Then it checks for an exact match and advances from there. MoveToEnd and Seek also load from a position but throw that position away, so the next step has to find it again. I want to keep the position the record came from, along with the index it belongs to and the record number, and reuse it when it still holds. Position, index and record can go together in a small TagPlace member, set in a LoadFromTag helper that every tag-driven load goes through.

The risk is a stale position. Any Insert, Erase or Assign shifts entries. So OrderedIndex needs a version that changes on each of those. I take it from one process-wide atomic counter, so an index rebuilt at the same address never matches an old place. Even when the version matches, I still compare the entry at the saved position against probe_, because the current record's own key may have been edited without touching the index yet. If anything differs, I fall back to LowerBound. A test should walk with Skip(1) while other records get new keys between steps, checking each result against a sorted model of (key, record).